The image finishing steps (writing the clock divider words, checking the size limits, checking the file size and padding) read and write the single global compile state. When something fails they print their "Errors: …" text straight to standard output. So they cannot run against a compile state that a caller or a test owns, and tests have to capture stdout to learn what went wrong. I want these steps to work on the compile state they are given and to hand any failure back to the caller. The caller then decides how and where to print it, without changing what users see.

Right now `WriteClockDividerWords`, `CheckSizeLimits` and `CheckFileSizeAndPad` each fetch `g_state` themselves and call the image helpers, which also work on the global. On failure they `printf` a line of the form "\nErrors: %s. \n\n". `PrintFinishingError` adds a call to `TakeErrorDetail(0, true)` so that the cause recorded by the failing operation comes out too. Two of the file-size failures also call `ExplainFillsPastEnd()`. The size warning goes through `Warn` with `FileSizeLine()`, again on the global. The neighbouring code is already moving to an explicit `CompileState&` and prints through `s.Out`, so this file is one of the places still tied to the global and to stdout.

I could just swap `printf` for `fprintf(s.Out, …)`, the way `OpenFailure` does. But these failures come in three parts: the message, possibly the recorded detail, and possibly the fills-past-end explanation. The order in which those parts print is the caller's business. So each step takes `CompileState& s` plus an out-parameter error that holds the text and two flags: whether a recorded detail should follow, and whether the fills-past-end explanation should follow. The function keeps its integer return, so the pass-count arithmetic with `passResult` stays as it is. Tests can then assert on the plain text and the flags, and stdout stays empty.

Each failure maps onto those flags in its own way. A ramp-rate failure from `ClockDivider` and a write failure while writing words or flushing both carry detail and no fill explanation. A negative `ImageLength` in `CheckFileSizeAndPad` was printed with detail and then with the fill explanation, so it sets both flags. Exceeding the user-specified file size was printed without detail but with the explanation, so it gets detail false and fills-past-end true. A fill or flush failure after the check carries detail only. `CheckSizeLimits` only ever printed its own formatted line, so it assigns just the text and relies on the other fields defaulting to false. It also still returns 1, not `passResult + 1`, and I keep that. The "Exceed …" texts become `Format` calls, which is why `text_format.h` comes in and `<cstdio>` goes out.

The stored text drops the "\nErrors: " prefix and the ". \n\n" tail, so whoever prints it has to add them back. Otherwise the console output changes. That caller, probably the compile driver, still needs a look to confirm it prints the text, then takes the detail when the flag is set, then calls `ExplainFillsPastEnd` when that flag is set, in the same order as before. `TakeErrorDetail` and `ExplainFillsPastEnd` probably need the state passed to them as well.

The warning path stays conditional. It fires only when the fill and flush succeed and `passResult` is 0, and it skips sizes for which `qs71::IsOtpSize` holds. It now goes through `Warn(s, FileSizeLine(s), …)`, and every image call goes through `ImageOf(s)`.

The tests should build their own `CompileState` per case instead of resetting the global. They should check that stdout is empty on every path, and that a successful word write leaves the error text empty. A zero ramp rate should give the text "Invalid RAMP_RATE, it must not be 0" with the detail flag set. For the file-size table, they should check the text "Exceed user specified file size 100" on the overflow row, and that the fills-past-end flag is set exactly when the result is non-zero.